Runs cannot yet take covariates into account. Users want to name CSV columns as covariates with --covariates, so that each group's prior comes from a regression on those columns instead of a plain fit. They also want a way to see the fitted coefficients in their own output file. That output only makes sense when covariates are given. Without covariates, runs should behave exactly as they do now.

Right now the outputs table in this file maps each option to a need mask and a writer. The plot writer reads its legend from p.Prior->PlotLegend, which is the chosen method's fixed string. Once covariates feed the mle prior, the fill may want a different legend, so the legend now sits on PriorSet and FillPriors sets it from the method by default. The plot writer should read p.Priors.PlotLegend. I'll add a "--coefficients" row whose writer hands the table, results, covariate fits and pool to a coefficient-table module. It needs kNeedsCovariateFits and names "--covariates" as the option it depends on, so asking for it alone is rejected at parse time.

The groups file shows priors, and with covariates those priors rest on the regressions, so its row asks for kNeedsCovariateFits too. ComputeNeeds already adds the fits whenever priors are needed and covariates exist, and drops the bit when there are none, so the extra flag costs nothing in a plain run. Tests should check that --coefficients without --covariates fails, that plot legends are unchanged without covariates, and that the coefficients file is written when covariates are given.